Several lines in the form-builder source, in its header, in the master-cadastre window and in the tests run well past the line width the rest of the project keeps to. Long signatures, throw statements and argument lists trail off the right edge, and short accessor bodies sit on one line in some places and not in others. This makes side-by-side review and diffs awkward. I want these files brought to one consistent width and layout, the same way the formatter would lay them out, with no change at all to behaviour, messages or public signatures.

The form builder, ConstrutorFormulario, works correctly today. gradeDe reuses an existing QGridLayout or throws a logic_error when the target already has some other layout. The constructor records the first level with the next free row. adicionarLinha places a caption and control pair, or two pairs, on the grid. dialogos() throws when no message service was given. campo, lookup and grade build the data-bound controls. None of that needs to change. What is wrong is how the text is laid out. Several lines were written against a wider limit. The two throw lines, the constructor with its initializer, the adicionarLinha signature, and the campo, lookup and grade signatures all run past the width the project now wants. The one-line out-of-class bodies of pai() and conexao() also don't match how the other definitions are written.

The cause is probably that these files were last formatted with a looser column setting, or by hand, so a reformat at the narrower width touches a lot of lines at once. I'd rather do it everywhere in one go than drip-feed wrapping into unrelated functional edits later. Those later reviews would then be cluttered with whitespace churn.

I will follow what the formatter does and not wrap by taste. A long guarded throw becomes an if with the throw indented beneath it. Where even that is too long, as in dialogos(), the string literal moves onto its own line inside the logic_error call. I won't split the literal, because that would make the message harder to grep. Long parameter lists break after whichever parameter still fits and continue aligned under the opening parenthesis. The constructor's member initializer goes to its own line. Out-of-class single-statement functions such as pai() and TMasterCad::conexao() expand to three lines. The in-class inline accessors in the header, like ultimoRotulo(), stay on one line. That matches a short-functions setting that keeps only inline bodies compact. I'm inferring that from how the header already looks, and I still need to check it against the actual config.

The edge cases are about keeping meaning intact. Braceless if statements that now span two lines have to keep exactly one statement as their body. The throws and the addWidget for the second caption in adicionarLinha are single statements, so nothing gets captured by accident. String literals with accented characters, such as "já", "serviço" and the Portuguese captions, must come through byte for byte. Default arguments in the header declarations, such as opcoes = {} and esticar = 1, must not move onto the out-of-class definitions.

The same pass has to reach the header, so that the linha and adicionarLinha declarations, and those of lookup and grade, wrap the same way as their definitions. TMasterCad needs it too, for the window-flags expression and the long chain of criar(...) calls that build actions with shortcuts. The test table of cadastre cases also rewraps its aggregate initializers and a long EXPECT_TRUE. I should also look for any other file in the tree that still exceeds the limit, so the rule holds project-wide rather than in just these places.

Because no behaviour changes, I don't need a new test. The existing suite, including the case table that checks window titles, search tables, key fields and uppercase conversion, should pass unchanged, and that is what confirms the reformat is inert. A useful extra guard is to run the formatter in check mode in the build. Then a line over the limit, or an out-of-class body left on one line, fails early and doesn't build up again.